The marriage certificate window for England and Wales, Church of Ireland and the post-1837 parish registers opens from its table, but it has no save rules, menu commands, typing behaviour or way to build the window. Today it does not check for both surnames and a year before saving. It does not turn ages into birth years or proper-case names. It does not link the groom, bride and fathers to people, and it offers no witness pickers, tips or reports. It should behave like the other marriage forms, such as the Scottish extract, so that records entered through it are complete and linked.

The UK marriage table describes the window's layout: it loads on activate, saves its layout under a layout name, and puts the grid at 5280. It says nothing about saving, commands or typing, and it has no factory. Nothing in it can create an MCertUK window, and no field rules apply when a user types or saves. The Scottish extract and the banns tables are gaining the same three groups, so the UK form should describe its behaviour in the same declarative way instead of carrying its own hand-written handlers.

For saving, the groom's surname in Text1(10), the bride's in Text1(18) and the year box Text1(2) are required, each with the message "Both Surnames and a Year are required.". Text1(2) is also the event box. The ages in Text1(11) and Text1(19) feed CalculatedBirthYear and CalculatedBirthYear1, and Relative is emptied. I use KeyRule::MissingOnly with keyAtNew, matching the Scottish table. Unlike the Scottish table, I set no year rule or year box. That extract needs YearRule::LastWord on its date box, but here the year has its own box, so I am probably fine with the default, though I should check what the default reads. I also set undoCancels, ownAbort and reapplyCellRules. The last of these makes the cell rules run again after a save.

Commands follow the Scottish pattern. The user is asked to save after deleting a column. The index, certificate and detail menus map to Indexreport, Specialreport and Detailreport.

Typing is the bulk of the work. Text1 is the key array, and leaving its boxes triggers the leave rules. Surnames (10, 18) and forenames (9, 17) are cased. Text1(8) and Text1(31) are dates, and Text1(29) and Text1(30) are signatures. The groom and bride are person boxes built from forename and surname pairs and write back as a pair. The two fathers, Text1(15) and Text1(23), take a single name that is split and written back joined, and each has a deceased field. There are five buttons. Button 0 hands Text1(28) over, and buttons 1 to 4 open the "Marriage Witness" picker. One edge case needs care: button 2 targets Witness3 and button 3 targets Witness2. That follows the control indices on the form and is not a typo, so I keep it and make sure each button's family, personal and field names agree with its own target. The button window uses Subdistrict. The tip persons cover the groom, bride, both fathers and all four witnesses, pointing at the same reference fields that the person boxes and buttons write.

The factory returns a new MCertUK for the module. That means this file needs the window header as well as the table header, the same include the Scottish file adds.

A test should open the window through the table and check that an MCertUK comes back. It should refuse a save when Text1(10), Text1(18) or Text1(2) is empty, showing the message above. It should check that ages land in the two calculated birth-year fields, and that Relative is cleared. It should pin the witness button mapping, so that button 2 fills Witness3's references and button 3 fills Witness2's, and check that each report menu item picks the right report field.